In the command editor window, the two buttons that show the switch-off and remote-switch groups do nothing when clicked. They should open the matching group editor. When the command editor closes, any group editor that depends on it should close with it, so it is not left behind working on a command that is gone.

Right now both CmdVoirGroupeExtinction and CmdVoirGroupeTelerupteur are wired to empty lambdas, and closeEvent only reports the close-box case to m_editor. The command editor's header can't pull in the group windows directly, because those windows include the command editor. So I'm adding a static GroupEditorHooks slot with an open callback taking a GroupEditor, and an unloading callback taking the form. The main window installs these at startup. I'm also keeping a static record of the editor opened last, exposed as loaded(), so group editors can find the command editor they should rebuild lists in.

closeEvent can run more than once: once when the program closes the form and again from the close box. A m_unloaded flag makes the unloading hook fire only once. The record is cleared only while it still points to this form. rebuildGroupList now throws AppError when the list holds more groups than there are names, and the header comment should say so. Tests should cover: a button with no hook does nothing, a button with a hook opens the right group kind, unloading fires exactly once across repeated closes, and loaded() returns null once the form has closed.